The random keyboard test for the main form is about to hang or crash. The file menu is gaining document commands, so Ctrl+S now asks for a file name, and some messages may offer only an OK button. The test's automatic answerer expects a Yes/No question every time. The wanted outcome is that any modal dialog the test provokes gets closed, so random key runs finish on their own.

Before a risky key, the helper that answers the next question starts a timer that fires every millisecond. On each tick it casts the active modal widget to QMessageBox. If there is none yet, it tries again, up to 500 ticks, and then stops. If it finds a box, it calls button(Yes or No)->click() without checking the result. A file dialog is not a QMessageBox, so the helper gives up after 500 ticks and leaves that dialog modal, which stalls the test. A message box with only OK makes button(Yes) return null, and the click then dereferences it. The key list also arms the answerer only for Ctrl+D, Ctrl+Q and Alt+X, so Ctrl+S would open its dialog with nothing waiting to close it.

I'll look for any QDialog as the active modal widget and keep the Yes/No random choice only when the box really has a Yes button. Anything else gets reject(). For a file dialog that means cancel, so a run probably writes no file. For an OK-only message, reject() should close it. I'm also adding Ctrl+S to the keys that arm the answerer. A test should show that repeated random presses, including Ctrl+S, never leave a modal open and never crash on a missing button.